Two process-launching routines, Spawn and RunKilledAtRename, each build the null-terminated argument vector for a child process with their own identical copy of the same loop. Any fix or change to how that vector is made has to be done twice and could drift between them. The argument vector should be built in one place, and both routines should behave exactly as they do today.

Right now Spawn and RunKilledAtRename both put program and arguments into a local words vector. They then walk it, pushing word.data() for each string into a std::vector<char*>, and end with a nullptr. The char pointers point into words, so words has to outlive argv. That holds in both routines because words is a local that lives through the spawn or trace call. I'll pull the loop into a small helper near ReadAll that takes the words vector by non-const reference and returns the vector. Non-const is needed because data() must yield char* for the exec-style interface. A comment will say that the caller keeps the storage. I'm leaving the building of words itself in each caller. The helper could take program and arguments and own the strings, but then it would have to return storage along with the pointers. That is more machinery than two lines of duplication justify.

Returning the vector by value does not move the strings, so the pointers stay valid. The edge case to keep is an empty words vector: the result must still be a single nullptr. The existing tests that spawn programs with arguments should be enough. A test could also check that the helper's output ends in nullptr and matches each word's contents.